The analysis window forgets the user's choices every time. Each new window starts with no coefficient, tree method or resampling settings, so repeated analyses mean picking everything again. It would help if "Remember my choices" carried these settings into the next window, as far as they suit its data. Three smaller gaps: the status bar gives no summary of the data or the analysis, the matrix copies only as tab-separated text and not as a table word processors and spreadsheets can paste, and a name that is too long is cut off in the grid.

The presenter holds the session, the matrix and the chosen resampling method, but nothing can read back the window's choices as one value or apply a stored set of them. I'll add a plain Choices value: a coefficient and a resampling method, each stored as an optional position in its list, the tree method, replicates, taxa and fragments left out, and the "different" flag. It gets a defaulted equality so tests can compare it directly. To merge, updatedChoices lets each part the window has actually chosen replace the remembered one. The replicate and leave-out settings belong to the resampling method, so they are taken only when a resampling method is chosen. That way an empty window never wipes out good remembered values.

Remembered choices can fail to fit new data, so fittingChoices keeps only a coefficient of the data's kind, a method the data offers, and counts within the controls' ranges. The window applies them once, after the first table is read. Alongside this I'll add statusText, which gives counts with correct singular and plural forms and then the next step to take, and matrixCopyHtml, which XML-escapes each cell and makes the first row and column header cells. The tests should pin the exact status strings at each stage and the escaped header row.